When I check the kill/keep value lists against a past issue, the window never shows which numbers that issue actually drew. I want those numbers visible, and marked in each position's list, so I can see at a glance how well the lists judged it. The vote summary should also stop listing counts that no number has.

Today the header offers order, summary, keptMarks and store, and none of them tells which of a verified issue's numbers a list judges. The result already carries verifiedNumbers, an optional array of five. What a list judges depends on the mode. A direct list at position K judges only the number drawn at K. A group list judges the numbers drawn at positions 1..K. So I am adding a static drawnAt(result, position) that returns a std::set<int>. It is empty when verifiedNumbers is absent, which is the coming-draw case. Putting it here, beside the other table helpers, keeps the window thin: the window only colours the cells whose numbers are in the set. It also means the logic can be tested without a GUI.

I am also rewording the summary comment, because summary now lists only the vote counts that occur instead of every count from the smallest to the largest. A test should pin down three things. Direct position 3 gives only the third drawn number. Group position 3 gives the first three. An unverified run gives an empty set.